When the updater shows its error screen and then sits idle, the simulator does not end the run after the short settling time meant to let the displays show the error screen. It waits until the overall time limit instead. Runs that end on the error screen should stop promptly after that settling time, even if the device is idle.

Right now the loop calls vesk_sim_run once with the full deadline and error_screen_settled as the stop predicate. The trouble is that the simulator skips idle time instead of stepping through it. Once the error report is in, the device typically idles, and the clock probably jumps straight to the next event or to the deadline without the predicate being checked in between. So the settling period of kErrorScreenSettleNs never gets seen as elapsed, and the run ends as a time-limit case much later than it should.

I'd rather not change how the simulator skips idle time, because that is what keeps long runs cheap. Instead I'll run in bounded slices of kSliceNs, each capped with std::min against the deadline. After each slice stops at its limit, I check error_screen_settled myself. I keep looping only while the stop is VeskSimStopDeadline, the real deadline hasn't been reached, and the screen hasn't settled. Any other stop reason, such as a reset, a crash or the predicate firing, leaves the loop as before, so the reset handling afterwards doesn't change. A test should boot into an error that leaves the device idle and check that the run ends with the error-screen status well before the time limit.